IsStringType and IsTextBlobType are asked for every value written, yet each call goes out of line into the implementation file. That per-value call overhead adds up on large writes. The two checks should be cheap enough to vanish at the call site, with results unchanged.

Today IsStringType and IsTextBlobType are declared in the header and defined as one-line comparisons in the source file. IsStringType checks ftString, ftFixedChar and ftWideString. IsTextBlobType checks ftMemo, ftFmtMemo and ftOraClob. Because the bodies live in another translation unit, every caller pays a real function call unless link-time optimisation happens to inline it. The write path asks these for every value, so the cost lands in the hot loop. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there's one definition and no ODR clash.

I'm leaving IsIntegerType, IsBlobType and the others out of line. They aren't the per-value questions, and IsBlobType has a longer body. The header must already see the TFieldType enumerators for the inline bodies to compile, and that still needs a check. A test should pin each predicate to exactly its three types and false for neighbours such as ftMemo versus ftString.